The program now uses idle time after the main window's first paint to prepare fonts, pictures and controls that later windows need, so those windows open faster. The UI benchmark does not do this, so its timings of first openings no longer match what users see. The benchmark should behave like the program by default, running that preparation to completion before any benchmark starts. A `--no_warm_up` option should skip it, so first openings can still be compared with and without it. The run should also report what the preparation cost, including its longest single step, since input can wait that long.

Today main sets the offscreen platform, shows TFormMain, waits for it to be exposed and then registers and runs the benchmarks. It takes no flags of its own and hands argc and argv straight to benchmark::Initialize. I want a `--no_warm_up` flag. benchmark::Initialize probably complains about flags it does not know, so I look for mine first, shift the rest of argv down one place and decrement argc. The shift reads argv[argc], which is the null terminator, so the array stays null-terminated.

The program starts the warm-up with StartIdleWarmUp and lets it run alongside user input. I cannot do that here, because the steps would then overlap the timed work and spoil it. So I build a TIdleWarmUp myself from RegisteredWarmUpSteps(), parented to the main window. I call Start and pump QCoreApplication::processEvents until Running() turns false. Only after that does benchmarking begin. It still happens after the first paint, as in the program.

I wrap each step so that it measures its own thread CPU time with ThreadCpuNanoseconds and keeps the maximum. That maximum is the worst stall that input could meet. I print the step count, the total CPU and the longest step to stderr, which keeps them out of the benchmark's own output.

A few things need checking. I move the steps out of RegisteredWarmUpSteps() while wrapping them, so I must confirm it returns a copy rather than the registry itself. Done() must return an int to match the %d in the message. The registrations are static initialisers in the formula sheet, the computation window, the level table, the settings and the About window. Those translation units probably need to be linked into this binary, or the step list comes out short.

A test should pin down a few cases. A plain run prints the warm-up line and then benchmarks normally. With `--no_warm_up` there is no such line, and benchmark flags placed after it are still accepted. The event loop always ends once the steps are exhausted.